The application tests repeat the same setup in several fixtures. The far-limit tests and the posing tests each load the box figure into slot 0 and show it. Each also redefines its own helpers for taking turns, switching the lock on, holding Ctrl, faking a hover over a gizmo part and reaching a joint model. The Direct3D edition test starts its application by hand and quiets the engine's messages itself. Keeping these copies in step is error-prone. The figure fixtures and the started-application fixture should share one common base so that new tests can reuse them. Test behaviour should stay the same.

Right now StartedAppTest derives straight from testing::Test. It starts an OpenGL-edition PantomoApp, turns until the view is drawn, and owns the seams guard, fake clock, work dir and app pointer. FarLimitTest and PosingTest both build on it, and each repeats the same steps. They write figure.mqo, load it into slot 0, set previousSlot to -1 and take one turn. They also redefine turns, lock, ctrl, overGizmo and joint. D3DEditionTest duplicates the start-up for the Direct3D edition. The common state and start-up now live in AppTest in the support header, with startApp(direct3D), loadSlot0, turns, seams and the snap helpers. So StartedAppTest shrinks to a SetUp that requires a display and calls startApp(false).

On top of that I add FigureAppTest. It writes the figure, loads it through loadSlot0, takes a turn, and holds lock, ctrl, overGizmo and joint. A further fixture is better than putting these helpers into AppTest, because the Direct3D test has no figure and does not need them. In SetUp I return early when the base skipped or failed fatally, since without a display there is no app to load into. The lock check in PosingTest used slotInfos[0], and FarLimitTest used slotInfos[currentSlot]. I keep the currentSlot form, which should match while slot 0 is current. Using Fl_Light_Button for lockButton->value needs its FLTK header here. I keep the fuller overGizmo comment, which notes that a turn in which the mouse moves replaces the hover pick.

The two test files then drop their copies, and PosingTest's SetUp chains to FigureAppTest::SetUp. FarLimitTest no longer needs the picture, engine or edition headers, which now come through the support header. The existing tests are the check. The posing asserts on object 0 and the five timeline rows must still hold after the shared SetUp. The far-limit cases must behave as before.